UTF-8 decoding is written out more than once. The GBK converter and the pinyin stream each carry their own strict decoder, with the same rule: overlong forms, surrogates, code points past U+10FFFF and cut sequences each become one invalid byte. Each also has its own fast path for three-byte sequences, and the test helpers repeat the code-point-to-UTF-8 encoder. Keeping these copies in step by hand invites quiet drift, where one path accepts a byte sequence the other rejects. We want one decoder that every caller uses, with behaviour unchanged.

In this file, DecodeUtf8At reads a lead byte and works out a length of 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and 0 otherwise. It then checks the continuation bytes and rejects overlong three-byte forms, four-byte forms outside 0x10000–0x10FFFF, and surrogates. An invalid sequence yields the Invalid sentinel 0xFFFFFFFF and advances by one byte. NextCodePoint wraps it. It returns ASCII directly and decodes three-byte sequences inline, checking that cp is at least 0x800 and not a surrogate, before falling back. The pinyin stream has its own DecodeAt with the same rule, plus a differently written three-byte fast path that tests the E0 and ED second-byte ranges instead of the decoded value. The two fast paths look equivalent, but they are separate code, and nothing stops them from drifting apart.

I plan to move the decoder into one shared header. It will hold an Invalid constant, a Decoded pair of cp and length, and a Next function with the same signature NextCodePoint already has: pointer, size and index in, value out. Both callers then call it. Here I keep the existing names as aliases, a using for Decoded and a constexpr pointer to the function for NextCodePoint. That way the encoding loops below keep compiling untouched, and the local Invalid just takes its value from the shared one, so CodeOf's test against Invalid still works. In the pinyin stream, NotUtf8 becomes the shared sentinel, and the inline branch collapses to a single call. I could instead have the pinyin stream call into this file's decoder, but that file has no business depending on the GBK converter's internals, and the decoder is not GBK-specific.

Return by value matters for speed. The comment on Decoded says returning cp and length keeps the caller's position in a register. The shared version should keep that, and keep the three-byte path cheap, because that is all of the BMP's Chinese. The old out-of-line helper was marked noinline to keep the hot path small. I should keep a similar split in the shared code and check the loops do not slow down.

The edge cases are the ones both copies already handle. A lead byte of C0, C1 or F5 and above, a bare continuation byte, a sequence cut short at the end of the buffer, E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher must each give exactly one Invalid of length one. The next byte is then tried again as a fresh start.

The test side has the same kind of duplication. The reference helper already defines Utf8Of inside an anonymous namespace, and the UTF-8 test has its own copy along with a PlainDecode and a hand-built per-character GBK path. I will make Utf8Of public in the reference header and have ThroughGbk call PerCharacterUtf8. The tests should pin down that invalid, overlong, surrogate and truncated inputs map byte for byte to "?" through both the GBK converter and the pinyin stream, and that valid one- to four-byte characters come through unchanged.